A compiled regular-expression pattern cannot be shared between threads. Searching writes into the pattern object itself: its lazily built automata, the backtracker, the Pike VM and a work vector all live inside it, so `Search` is non-const. We want to run the line analysis across several threads against the same cached patterns without compiling each pattern once per thread or putting a lock around every search. After compilation, a pattern should be read-only. Each searching thread should keep its own mutable state, and the results should stay the same as today.

Today `CompiledPattern` holds two kinds of state. The programs (`forward_`, `reverse_`), the anchoring flag, the unit classes and the one-pass table are fixed once `Compile` returns. The forward and reverse DFAs, the backtracker, the Pike VM and `scratch_` are not: the DFAs grow states as texts need them, and the matchers reuse their buffers. Because these mutable parts sit inside the same object, `Search` and `MatchGroups` cannot be const, and two threads searching with one pattern would race on the DFA state tables and the work vectors.

I'll split the object along that line. `OnePass` depends only on the pattern, so it stays in `CompiledPattern`. The DFAs, backtracker, Pike VM and the one-pass work vector move into a new `PatternScratch`. It holds a reference to its pattern and builds each part on first use through accessors, which `CompiledPattern` reaches as a friend. Making a scratch stays cheap, so a caller that only ever hits the DFA fast path pays nothing for the Pike VM. `Search` and `MatchGroups` become const and take the scratch as a parameter. The alternative, a mutex inside the pattern or thread-local members, would either serialize searches or hide ownership. An explicit scratch parameter makes the contract visible: the scratch is made for this pattern and used by one thread at a time. The scratch's destructor goes out of line because the header only forward-declares the automaton types.

The regexp wrapper's cache has to follow. Each cache entry gets a scratch, made only when compilation produced a pattern, so it is null for a pattern that fails to compile. `Current` returns both pointers, and `Execute` passes `*scratch` to `Search`. `Execute` only searches when the status is ok, and the scratch exists exactly when `compiled` does, so dereferencing it there is fine. The scratch holds a reference to the compiled pattern, and both are owned by the same entry, so destroying the entry destroys them together and the reference never dangles past the cache.

Tests should pin down several things. Results must be unchanged across anchored, one-pass and backtracking or Pike-VM patterns, including groups that take no part and come back as npos. Two threads searching one compiled pattern with separate scratches must produce identical matches. Repeated searches with one scratch must match searches with a fresh one, which shows that no state leaks between calls.